When the screen cannot be tinted on GNOME, the window shows a full sentence ending in "so the screen cannot be tinted." Each backend repeats the same ending, so the phrasing varies and cannot be framed consistently. The reasons should read as short clauses that the window puts after one shared lead-in, the same way on every desktop.

Right now the GNOME Mutter refusal constants, kNoBus, kNotRunning, kHung and kNoTables, are each a complete sentence with a capital letter, ending in ", so the screen cannot be tinted." and a full stop. The KDE Plasma side has kdePlasmaRefusal, which its header describes as "the sentence" that says why. If the window adds its own framing, that consequence gets said twice. I want every backend to hand back only the reason, as a clause with no closing punctuation. The window then completes "this display does not let programs change the screen's colours: ..." with it.

So I cut the trailing consequence and full stop from each GNOME message. kNoBus needs rewording, because "There is no D-Bus session bus…" doesn't work as a clause, and kNoTables drops "here". I add a comment saying these are clauses. The KDE header comment also needs to say "refusal clause". The window code that builds the sentence, and any tests that compare the exact message text, probably still need a look. A test should pin down that a refusal from each backend has no trailing full stop and no "cannot be tinted" ending, and that it reads correctly after the lead-in.